Chunking a Markdown document copies every line into its own QString before looking at it, and then copies the lines again to join each chunk. On large documents with many short lines this wastes time and memory. Lines should be walked and joined without copying them.

Today this header offers splitLines, which returns a QStringList of copies, and joinLines, which glues a list back together with single LFs. The chunker depends on both, so every line is allocated once on the way in and again on the way out. isLineBreak already defines what counts as a break, but nothing exposes a way to find the next break without building the list. I'll add three pieces. indexOfLineBreak(text, from) returns the offset of the first break at or after from, or text.size() when there is none, so a caller can walk ranges. withLfBreaks does joinLines(splitLines(text)) in one pass. splitLineViews returns the same lines as QStringView, which tie their lifetime to the text.

The chunker has to treat CR LF as a single break exactly as splitLines does, so it needs to check for a CR followed by LF itself. It also needs to take a plain substring when a range contains only LFs. Tests should check that withLfBreaks matches joinLines(splitLines) on mixed CR, CR LF, NEL and separator characters, including text with a trailing break and empty text. They should also check that indexOfLineBreak returns size at the end of the text.